Tests reach into a plan's internals through mutable accessors such as property(i), task(i), editableCurrentView() and storedViewsRef(). Any code can call them, so an edit can skip the plan's undo and change bookkeeping. Ordinary code should no longer be able to do this. Tests still need a deliberate, clearly marked way in to set up fixtures.

Today the CSV export test renames a property by calling m_plan.property(2).setName(...), which returns a mutable reference straight into the document. I am moving those raw mutators on Document behind a passkey parameter. The new editableProperty and editableTask, along with editablePropertyAppearance, editableCurrentView, storedViewsRef, cardsAppearanceRef and chartsAppearanceRef, then take a key that only the test harness can construct. I pick a key object over a friend declaration per test class because many test files and shared helpers like PlanSamples need the access, and friending each one would bloat Document.

This file only needs the new include of harness/TestPlanKey.h and the one call switched to editableProperty(2, TestPlanKey::key()). What the test checks does not change: a non-ASCII name should still make the export Unicode with a byte order mark. The other test files, the benchmark and the sample builders need the same mechanical switch. A successful build of every test target is the real check that no caller was missed.